The Windows-1251 conversion helpers sit under the device namespace, yet the INI code, the escape helpers, fuzzers and tests all call them. None of these callers has anything to do with the device. The conversions should live in a text-oriented home so that non-device code no longer reaches into device for plain text encoding.

Here Decode reads stored bytes as UTF-8 when IsUtf8Text accepts them, and otherwise through device::FromCp1251. Encode writes either UTF-8 or device::ToCp1251 output. If the Windows-1251 bytes happen to form valid UTF-8, it falls back to UTF-8, and it turns '\r' and '\n' into spaces. None of that behaviour should change. The only thing wrong is where the two conversions are looked up. I am moving them to a text namespace and leaving them named FromCp1251 and ToCp1251. I am not keeping a device alias, because that would leave two spellings in use, and a single home is the whole point.

Every caller has to follow: the escape helpers, the INI tests, the INI fuzzer, the station settings code with PortPathIn, and the word-packing code. That code used to call the helpers unqualified and now needs olv::text. The box types are leaving link for messages in the same sweep. Behaviour stays the same, so the existing round-trip and byte-for-byte INI tests are what pins this down. Once they build against text:: and still pass, the move is done.